Building the board grid grows the visible grid and its hidden twin one cell at a time, so a large board copies its cell arrays over and over as they fill. Build both grids at their final size in one go. A rebuild must still replace every cell rather than append, and placement, grid-line visibility and the spare slot at index 0 must stay as they are.

Today BuildBoardGrid resets Grid and GridB to a single template entry at index 0. It then walks BoardRows by BoardColumns, copies the template into a local cell, sets its position, visibility and Tag, and push_backs it. With no reserve, each vector reallocates and moves its contents several times as it grows. The fix I prefer is to assign both vectors rows×columns+1 copies of their templates up front, keep a running index n from 1, and set Left, Top and, for the visible grid, Visible through references in place. Calling reserve before the old push_back loop would also work, but sizing with assign makes "rebuild replaces everything" plain, and each cell then starts as a copy of its template.

Because each cell starts as a template copy, I no longer set Tag to 0 on every cell or force the twin hidden inside the loop. That only matches the old behaviour if gridTemplate and checkTemplate already carry Tag 0 and the check template is invisible, so I still need to check where they are set up. I clamp negative row or column counts to zero before multiplying, so a bad size gives just the index-0 slot. A test should build twice and expect rows×columns+1 entries in each vector (the comment's 294 cells plus the index-0 slot), check that the first and last cells are offset by width−1 and height−1 steps, and check that Visible follows mnuGrids.Checked.